When a debug run crashes while loading a picture, a crash file naming that picture is left behind. The command-line tool does not read it back, so the next run gives no warning about the picture that probably crashed the decoder. Picture-loading commands should warn at startup and name that picture, so users know which file to remove from the folders they search.

AppendDebugLine writes the crash file as UTF-16LE. When the file is new or empty it puts an FF FE mark first, and then it writes each QChar as its low byte and high byte by hand. No code reads the file back, so the CLI cannot say which picture was being loaded. I want a reader that returns that one path. TProfileFile::DecodeText probably already works out the encoding from the mark, so I reuse it rather than write a second UTF-16 decoder. The file should hold only one path. A damaged file could be huge or full of garbage, so I read at most 64 KiB and cut at the first CR or LF. If the name is empty or the file will not open, I return an empty string. I also replace the hand-made byte loop in AppendDebugLine with QStringEncoder for UTF-16LE, adding WriteBom only when the file is new or empty. The bytes should stay the same, and the code is easier to trust.

The CLI needs a function that runs before pictures load. It prints the warning with the path and the crash file's location, but only when the crash file exists. A test should write a line with AppendDebugLine and check that ReadDebugLoadCrashFile returns it exactly. It should also check that a second append adds no second mark, and that a missing file or an empty name gives an empty string.